The code that checksums a PostgreSQL table through COPY has its line parsing buried in one class's private helper. Other code that reads tables with COPY TO STDOUT, such as the Measure partitioning work, needs to sum its rows the same way. If it does not, its checksums may not match those of a table read value by value. The parsing should be reusable, so that every COPY reader produces identical row hashes.

Today the COPY checksum reader takes each line from PQgetCopyData and parses it itself. It splits on tabs and trims a trailing '\n' from the last field. It decodes each field with a private static copyField, which maps \N to the null canonical value and unescapes backslash sequences. Then it calls RowHash. Another COPY reader would have to duplicate all of that. I will move copyField into the checksum code's anonymous namespace, changed to take a QByteArrayView so fields need not be copied out of the line. I will also expose a public CopyLineHash(QByteArrayView) next to RowHash in the header, which needs the QByteArrayView include.

The line-end handling moves to the caller. The new function expects a line without its '\n', so the checksum reader passes n-1 when the last byte is a newline. The new PgSessionCopyOut already strips it. An empty line still yields one empty field, as before. A trailing lone backslash stays literal. A test should check that a line with \N, escaped tabs and newlines, and multiple fields hashes the same as RowHash over the canonical values read value by value.